Saving the options file is fragile. If the settings folder is read-only or the disk fills up, the old options file can end up truncated or half-written. The failure also goes unreported, or would be reported again on every later save. The file should be replaced only once the new contents are fully written. A failed save should leave the previous file exactly as it was, with no stray files beside it. The user should be told once, with the file's path, and told again after a later failure if a save has worked in between. Relative folders in the ini should be taken from the home folder, not the current directory.

Today `TOptions::SaveOptions` opens a plain `QFile` with `WriteOnly | Truncate` before it has built the text. It then writes and flushes, and throws `EInOutError` if anything goes wrong. The truncation happens first, so a short write or a failed flush leaves an empty or partial ini where a good one used to be. The next start would then load defaults or garbage. On the loading side, `snapshot_dir` and `output_folder` only get `%my documents%` replaced. A relative value like `Pictures/../Shots` stays relative, so it probably resolves against whatever the current directory happens to be. Adding a folder may change that directory.

The fix for the write is `QSaveFile`. It writes to a temporary beside the target and renames it over the old file only on `commit()`. If open, write or commit fails, it discards the temporary and the previous file stays intact. I would rather use that than build my own temp-and-rename, because it already handles the cleanup. I keep throwing `EInOutError` with the file name and `errorString()` so existing callers and the test for an unwritable path behave as before. I also move the construction below the text building, so nothing touches the disk until the bytes are ready.

For the user-facing side, I want a wrapper, `SaveOptionsReported`, that calls `SaveOptions`, catches `EInOutError` and returns a bool. It shows a message box the first time a save fails. A module-level flag suppresses repeats, and a successful save clears it. That way a read-only folder doesn't produce a dialog on every setting change, but a new failure after recovery is shown again. The message needs a translated string that includes the file path, so the options code now depends on the language module and the dialog seam. In-memory values are not rolled back: the user's choice stays in effect even if it couldn't be persisted. Callers that currently save directly probably need a look to decide which should go through the wrapper.

For the folders, I'll resolve relative values against the home folder when loading, using a helper that turns a folder into an absolute path. The run-start code is meant to follow the same rule for a relative output folder, so the two should agree.

The tests should load an ini with a relative `snapshot_dir` and expect the home folder plus `/Shots`. For saving, save successfully once, then make the folder read-only. Skip if the file system won't allow that, for example when running as root. Then check several things: `SaveOptions` throws, the wrapper returns false twice, and the file bytes are unchanged. The folder should hold only `vantooptions.ini`, with no leftover temporary. There should be exactly one message box, containing the path, and the new language value should still be set. After the folder is writable again, a save should succeed and write the new value. A fresh failure should bring the message-box count to two.